The batch tracking dialog shows each expired item's expiry date as the raw leading ten characters of the stored value, typically an ISO string. It should use the same user-facing date format as other screens, so dates read consistently and naturally for users.

In BatchTrackingDialog::rebuild, each expired item gets a detail label built from the business:batchCard.expiredLine text. The date placeholder is filled with expiry_date truncated via left(10). That works only as long as the stored value begins with a yyyy-MM-dd date. It shows users a storage format instead of a display format, and it silently cuts off anything that does not fit that shape. The stock placeholder already goes through a quantity() helper, so the date should get the same treatment.

Rather than write a local parser here, I'll pass the full string to the shared widgets::screenDate from ui/widgets/screen_format.h. That puts formatting rules in one place, and other screens probably use the same helper. I still need to check how screenDate handles empty or unparseable input, since some expiry values may be missing. A test should check that an ISO date, with or without a time part, shows in the screen format, and that an empty value does not produce junk.